When the port is held by another program and the user writes frequencies, the exchange shows the message that asks them to choose a port. That is misleading because the port is chosen but busy. The user should see the same "other programs use" message the Com Port menu gives.

Right now, when the port will not open, the exchange stops before anything is sent, shows one message and ends with ExchangeOutcome::kPortNotOpen. The message seems to be the same whatever the reason for the failure, and it tells the user to pick a port. For a busy port that sends them to the wrong fix. The Com Port menu already has wording for this case, along the lines of "have been other programs use". I will reuse that text rather than write a new one, so the two places cannot drift apart.

To do that, the exchange needs to know why the open failed. The port should report a reason next to its failure, and busy should be a distinct value, probably OpenError::kBusy. The fake port in the test Link then needs an openError field besides canOpen. Other failures keep the choose-a-port text.

The test should fix three things: a busy port still yields exactly one message, that message contains the menu's wording, and the outcome stays kPortNotOpen.